The per-mode sample counts of a trial are indexed by converting a measure mode to an array position by hand at every use, and callers guard the mode with their own copies of the range "0 up to the calibration". Elsewhere, hard-coded numbers stand in for the calibration and zeroing modes, and the count of dated modes is re-derived separately. These copies can drift apart, so a wrong mode could reach the wrong row or be silently rejected. Sample counts should be addressed by measure mode directly, with one shared notion of which modes have a row. Behaviour must stay the same.

Today every access to `Core.Data().SampleCount` in the trial slots goes through `Index(mode)` to make a `std::size_t` row. The row count comes from `MeasureModeCount`, which is the number of kinds plus one, with a static_assert that `MEASURE_CALIBRATION` equals the kinds' count. `Send` and `DoRandom` each check the mode against `0` and `MEASURE_CALIBRATION` before reading a count. The printout loops `kind` from 0 to `DatedKinds`, another alias of the same number. The command-enabling code even has its own `MeasureCalibration = 7` and `MeasureZeroing = -4`. So the fact "which modes carry samples and dates, and in what order" is spread over at least four places.

The cause is that the sample-count table is a plain nested array, so it knows nothing about modes. I want it to be a container keyed by measure mode, from the new `common/ByMode.h`, so that `SampleCount[MEASURE_CALIBRATION]`, `SampleCount[MEASURE_RHINO]` and `SampleCount[type]` take the `short` mode as it is. One predicate, `HasModeRow`, then says whether a mode owns a row, and one range, `MeasureModes`, lists the modes for callers that walk them. I could instead keep the arrays and just put the range check in a helper, but then `Index` and the `+ 1` in the size would still be repeated at each site. Keying the container by mode puts the layout in one place. The `MeasureModeCount` static_assert and `DatedKinds` then go away, and the hard-coded 7 and -4 become `MEASURE_CALIBRATION` and `MEASURE_ZERO`.

In this file, the change touches only `SampleCount`. `MeasureTime`, `ActualParams`, `PreRefParams` and `RefParams` still use `Index(type)`, directly or through `k`, so I leave them alone. In `CopyActualToPreBuffer` the count moves from slot `t` to `PreviousSlot` under `type`, while the params still use `k`. Slot indices stay `Index(trial)` and are still guarded by `ValidSlot` where they were before.

Edge cases come from the range. `Send` and `DoRandom` must reject exactly what they reject today: negative modes such as zeroing and anything past the calibration. So `HasModeRow` has to mean `0 <= mode <= MEASURE_CALIBRATION`, and I'll confirm that in its definition. `DoRandom` still clamps a negative count to 0 and caps it at `Flow[t].size()`.

The printout's date loop loses its `slot >= 0` guard when it moves to `MeasureModes`. That is probably fine, because the stamp class's header says it ignores kind and slot pairs outside its tables. I still need to check that a negative slot really reads back year 0 there. The includes also change: the stamp header switches from `KindTraits.h` to `ByMode.h`, and the kind-traits test gains `ByMode.h`. Any other user of `MeasureModeCount` or `DatedKinds` in the project still needs a look, because it will no longer compile.

A test should show three things. First, the count stored under `MEASURE_CALIBRATION` and `MEASURE_RHINO` is the same row the old index reached. Second, `HasModeRow` is true for every kind and the calibration, and false for `MEASURE_ZERO` and for `MEASURE_CALIBRATION + 1`. Third, `MeasureModes` visits the kinds in order and then the calibration. A check that `WasRHINO` turns true once any slot's rhino count is nonzero would cover the one reader that scans a whole row.